The read command handles its options and failures on its own terms, and the other board commands drift from it. Its -o option is declared and checked by hand, its save path repeats Save's checks and file writing inline, and a bridge that cannot be opened is reported as a usage error, as if the engineer had typed something wrong. The wanted outcome: read -o takes and checks its file name exactly as format does, bridge failures are reported as the other board commands report them, and writing with -o behaves exactly like Save.

Today runRead declares its output option inline as {"output", 'o', true} and rejects an empty value itself with "option -o needs a file name". It sends any failure from commandBridge through usageError, without saying which command asked for the bridge. After reading the boards with -o given, it calls validateConfiguration, returns STATUS_PROBLEM if that fails, and otherwise calls writeConfigurationOutput, and if that fails it prints the error and returns STATUS_UNUSABLE. Format does the same -o checking by hand, and write and diff share the same bridge handling. All four are drifting into copies of each other.

I want the shared pieces in command support. That means one OUTPUT_OPTION spec, and an outputOption helper that fills the path and the exit status and returns false when the command should stop. It also means a commandBridge that takes the command, a bridgeError that can look at the parsed arguments to decide how to report, and a saveAsSaveWould that validates and writes the way Save does. I considered leaving read's save step inline beside a helper for format, but that is exactly how the two would drift apart again. The comment about Save's check stays with the call.

Some edge cases need care. The check that -o and --json are not given together must still run after the output option is parsed. An empty -o must still be refused before any bridge is opened. The save helper has to keep the existing results: STATUS_PROBLEM when validation fails and STATUS_UNUSABLE when the file cannot be written. Tests should pin down three things. An empty -o is a usage error. A failed bridge gives the same status and message here as it does in write and diff. A configuration that validation rejects leaves no output file behind.